Under heavy SIP traffic over UDP, the server reads one datagram per system call and per callback. A burst costs one kernel round trip per packet and delays the send queue. Servers should be able to take many waiting datagrams in one read, with each datagram's sender and its true size so oversized ones can still be dropped. Also, opening a UDP port that another socket already holds should fail rather than quietly share it.

Today CUDPServerThread offers only RecvFrom, which reads one datagram and cuts it to the buffer. Subclasses get OnRead(sock, available) and OnSend, and the SIP transport reads a single packet per OnRead. OpenSocket binds with KZ_BindReusable, so a second socket can probably bind the same port and split incoming packets between them without any error. I want to add RecvBatch over recvmmsg. It fills caller-provided slots of `capacity` bytes, writes one Datagram per packet with data, length and sender, and returns the count: 0 on EAGAIN/EWOULDBLOCK, -1 on error, with a retry on EINTR. It uses MSG_TRUNC so that length is the datagram's whole size even when the data is cut, which lets the caller keep rejecting anything above kMaxDatagram. The count is capped internally so the header arrays stay on the stack.

Rather than change what OnRead means, I am adding a virtual OnReadable(sock). Its default keeps feeding waiting datagrams, up to a burst, to OnRead, so existing servers behave as before. The SIP server overrides it, drains at most two batches of kBatch, then returns so OnSend gets its turn. Its old per-packet checks move into a shared Deliver. The bind switches to KZ_Bind, and the header comment says the port is exclusive. Tests should pin down: an empty socket yields 0; several queued datagrams come back in one call with the correct senders; a datagram larger than the slot reports its full length; a second OpenSocket on the same port fails; the default OnReadable still reaches OnRead.